The Xml tests leave two cases unchecked. Nothing pins down that a comment node reports no children. Moving a node with addChild is only exercised between separate parents, never within one parsed document where the new parent is a sibling of the node being moved. These gaps should be covered so regressions in tree ownership are caught.

The current tests check that a comment's nodeValue is "c". They also check that addChild moves a node between two freshly created parents, leaving the old parent without it. I want to add two cases. The first is that children() on a comment is empty, since a non-element node should expose no child list entries. The second is the harder one: a move inside a parsed tree. In "<r><a/>t</r>", I take the text node at children()[1] and add it to the <a/> element that sits beside it under the same parent. This exercises removal from the old parent's list while the new parent is that list's other member. If the detach step were skipped or done in the wrong order, the text node would end up in both places, or the index into the old parent's list would break.

The assertions should pin down that r is left with exactly one child. They should also check that the first element's first child is now the node whose nodeValue is "t". I'm only adding test lines here. The other test files get similar small edge-case additions, but nothing in this file depends on them.